The test badFileEndsTheProgramWithoutAWindow fails when the suite is built with AddressSanitizer. Under ASan, the program dies inside the X keyboard library before its error box ever appears. The test then just times out waiting for the box and reports nothing useful about why.

The test should pass under the sanitizers too. The program's own code should still be checked there. When the box does not appear, the failure should say what the program wrote to standard error, so a crash or sanitizer report is visible in the test output rather than lost.

Right now the test starts the program on the display with the systemEnvironment copy plus DISPLAY and QT_QPA_PLATFORM=xcb. It then waits in QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms for xdotool to find a visible window named "^Pavlune$". If the program aborts early, the loop keeps polling a dead process until the timeout. The failure says only that the expression was false. Standard error is read only at the very end, after waitForFinished, so it is never surfaced in that case.

The cause under ASan is libxkbcommon-x11. It passes strndup a string without a terminator, and strict_string_checks counts that as an overflow. I can't fix that library, and turning ASan off for the child would throw away checking of our own code. So, only when ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to the existing value rather than replacing it, which keeps whatever else the run configured. If the variable isn't set, nothing changes.

For diagnostics I'm replacing the QTRY macro with an explicit loop on a QDeadlineTimer of 60000 ms. Startup under the sanitizers is slower, hence the longer patience. The loop waits 100 ms, drains readAllStandardError into a running buffer, and polls xdotool. It stops as soon as a box is found, the deadline passes, or the process is no longer Running. That last exit matters: a crash ends the wait at once instead of burning the full minute. QVERIFY2 then prints the collected stderr if no box appeared.

Because stderr is now drained during the wait, the final check can't just call readAllStandardError alone. It would miss the part already consumed. So I append the remainder to the same buffer after waitForFinished. I decode the whole thing once into a QString, under a new name since the byte buffer now holds the old name. The final check still asserts it contains "5 行目", "north" and the file name. The checks on the exit code of 1, the normal exit, and the absence of any window of the program's own stay as they are.